The backup module and the code around it are formatted inconsistently. Pointers and references sometimes bind to the type (`char*`) and sometimes to the name. Trailing comments use varying spacing, and the long question text is wrapped differently from the rest. Because of this, running the project's formatter over these files produces large unrelated changes, and real changes are hard to review. The backup source, its header, the loader dialog and the test harness should follow one consistent formatter style. Nothing the program does, including any message text, may change.

Right now the backup source writes pointers and references attached to the type, as in `const SW_backup& B` and `char* szName`. Several other files do the same, including the header that declares `SW_backup` and `SW_backup_copy`, the dialog code that builds the `SW_backup` through `Backup()`, and the test `World`. Trailing comments are separated from their code by two spaces in some places and by more in others. `szBACKUP_QUESTION` breaks after the `=` and continues with a four-space indent. A few one-line functions, such as `hCtl`, keep their body on the same line as the signature. None of this is wrong for the compiler, but it does not match what the formatter produces, so every touch of these files drags in whitespace noise.

The cause is simply that these files do not match the formatter's output with the project's settings. The settings themselves ask for the pointer and reference to bind to the name, one space before a trailing comment, continued string literals aligned under the first one, and function bodies on their own lines. Within the backup source the changes reach the namespace-private `append` and `serial_text`, the public `bBackup_*` and `iBackup_read` functions, `vBackup_question`, `vBackup_delete`, and the closing `// namespace` comment.

I will apply the formatter to the whole set rather than fix spacing by hand. Hand edits would miss cases, and the goal is that a second formatter run changes nothing. The other option the code suggests is to change the formatter settings so they accept the existing `char*` style. I reject that because the mixed state would remain across files, and because the declarations in the header and the definitions in the source have to read the same.

The risky spots are the ones where whitespace touches meaning. `szBACKUP_QUESTION` is built from adjacent string literals. Re-wrapping it must keep every literal's content byte for byte, including the `\r\n` sequences, and must not merge or split a literal in a way that drops a character. The character set passed to `std::strchr` in `bBackup_serial_name` must stay exactly as it is. The same applies to `szBACKUP_FIXED_NAME` and the comments that document the record sizes. In the struct definitions the formatter re-aligns the trailing comments on the fields. That only changes column positions, but I will read them once more to be sure no comment ends up attached to the wrong member. The lambdas in `Make_ops` keep their bodies, and only the `*` placement moves.

Along with the backup source, the header must be formatted the same way so that the declarations of `bBackup_fixed_name`, `bBackup_serial_name`, `bBackup_default_serial`, `bBackup_is_calibration` and the `iAsk` member match their definitions textually. The same goes for the dialog file and the test harness that use these types. Other files under the formatter's reach probably need the same pass, and I still need to check which ones are already clean.

Since nothing functional changes, no new test is needed. Still, the existing tests should keep passing, especially those around the backup file name, the default-serial and calibration checks, and the question text. The one property worth pinning down is that a fresh formatter run over these files is a no-op. Comparing the built objects before and after would also confirm that only whitespace moved.